The convolution-engine tests build their impulse responses from noise that is far too loud. Noise convolved through such a long response produces a reference signal well above the engine's output limit, so the tests are comparing against a signal the engine can never reproduce. The two-partition test also uses a loose error bound. The tests should use responses quiet enough that the true convolution stays under the limit, guard that assumption explicitly, and hold the engine to a tighter relative error.

The `response` helper builds a response of `partitions * 8192` samples of noise at amplitude 0.5, then applies an exponential decay. With thousands of taps at that level, noise passed through the response sums to peaks far above unity. The direct-convolution reference (`refL`, `refR`) is computed without any limit, but the engine's output is bounded. The comparison therefore measures the limiter as much as the convolution. The two-partition test's bound of `1e-5 * peakOf(ref) * 10` probably reflects that.

I could raise the output limit, or scale the input noise down in each test. But the limit is product behaviour, and `response` is shared by both tests. Lowering the response amplitude to 0.01 in one place fixes every caller. The tolerances are already relative to the reference peak, so the quieter signal does not weaken them. I will also update the helper's comment to say why it is quiet.

The assumption should not stay implicit. If someone later raises the amplitude or adds more partitions, the tests should fail with a clear reason, not with an odd error size. So I assert that the reference peak is below 2.0, which the test message ties to the output limit, before any comparison. In the first test that assertion sits inside the loop over partition counts, since the peak grows with the response length. With clipping out of the picture, the two-partition test can tighten to `2e-5 * peakOf(ref)` on both channels. That pins the engine to near float-accuracy convolution after the declared latency.